Each subsystem has its own clock override for tests: groups, bottom label, labels and plot. Every fixture has to pin the right one and remember to clear it. I want one shared clock override that all date and time stamps read, so tests pin time in one place and get a consistent reset.

Today the groups fixture includes groups/group_clock.h and calls SetGroupClock(&FixedClock) in SetUp. Other tests do the same through SetBottomLabelClock, SetLabelClock and SetPlotClock. Resetting is scattered too. GroupsReset clears the group clock with SetGroupClock(nullptr), the plot tests clear their own clock in TearDown, and the text-sample test clears its clock at the end of its body. A fixture that overrides one clock and forgets another gets real wall-clock time, and the override can leak between tests. A single seam in platform/clock.h, SetClock, replaces all four setters. I prefer that over keeping per-subsystem setters that forward to it, because duplicate names would keep the confusion alive.

This fixture only needs its include and its SetUp call swapped, since TearDown already calls ResetProcessState. ResetProcessState gains SetClock(nullptr), and GroupsReset stops touching the clock. The old header and the other setters should probably go. Each producer (groups, bottom label, label layout, plot) needs a look to make sure it reads the shared clock. Tests should pin that a fixed time shows up in group date stamps, footers and plot labels, and that ResetProcessState restores the real clock.